The test fault-injection layer can run a hook just before the first open or openat call. It cannot say which open it means. For the settings windows we need to simulate another program storing a value between successive readings of the registry hive while a window opens, and the first open of any file is rarely the one that matters. A writer re-reading its own file under its lock must not count as one of those readings. The wanted outcome is a way to aim the hook at the nth reading of a given file, so a test can step through each reading in turn.

Today a BeforeCall holds only the call name, the function to run, and a ran flag. The fault check compares the name and fires on the first matching call. Both interposed open and openat call it with just the name, so the path and flags never reach the decision. A hook armed on "open" therefore fires at whatever the process opens first. That could be a library, a config file, or a writer's own read of the hive. None of these is the reading a test wants to come between.

I want a second BeforeCall constructor that takes a path suffix and a 1-based count. The state keeps the suffix, nth, and a seen counter. Open and openat pass path and flags into the fault check, and a helper, chosenOpen, decides whether the call matches. If no suffix was given it matches as before, so the existing constructor behaves the same.

When a suffix is given, the helper counts only reader-style opens. The path must be non-null, the access mode exactly O_RDONLY, and O_NOFOLLOW unset. The path must end with the suffix, checked by length and then a string compare on the tail, so a path shorter than the suffix is rejected rather than overrun. On a match it increments seen and fires when seen equals nth. I chose suffix matching over exact paths because the sandbox probably places the hive under a per-test folder, and "/user.reg" is stable while the prefix is not. O_NOFOLLOW is how I plan to tell a writer reading its own file under its lock from a reader. That assumption should be checked against the hive code. Since seen only moves on matching opens, other files never shift the count. The rest of the fault check, including disarming during the run, is unchanged.

The header needs the new constructor with a comment on what counts. The test should loop nth upward over the trace options, input visualiser, and column chooser windows. At reading nth another process stores a value, and after the window is confirmed untouched that value must still be there. The loop ends when the hook never fires. The test also asserts that at least one reading happened, so a matcher that never fires cannot pass silently.